With a large results file (hundreds of thousands of records), the result grids load rows only as the user scrolls. The scroll bar does not show the full extent, reaching the last record means paging through everything before it, and there is no way to jump to a particular record. I want every grid row to be present at once, the end reachable in one step, and a View > Go to Record command. It should ask for a record number and select that record in whichever record grid is showing, or say that the grid has no records.

Today every grid in the main window gets its model from NewGridModel. It builds a QSqlQueryModel subclass over an SQL selection, can bind an optional record number, and centres the first two columns when asked. SetGridModel accepts only a QSqlQueryModel. QSqlQueryModel reports only the rows it has fetched and pulls more as the view scrolls. On a file of 200,000 records the row count and scroll bar grow bit by bit, and getting to the bottom means fetching every row before it. That lazy fetching is the whole cause. Nothing in the window knows how many rows a grid really has, so a jump to an arbitrary record cannot be offered.

I will split the two uses. The findings grid always shows one record's errors and stays a plain QSqlQueryModel, so it gets its own factory, NewFindingsModel, where the record number is required rather than optional. The two record grids, tested records and records with errors, get a RecordGridModel built from the results path and a RecordGridRows::Kind. It knows its full row count up front and reads rows only as they are drawn. I prefer this to calling fetchMore until the end: that would make the count correct but read the whole file up front, which is exactly the cost I want to avoid. The model's constructor may fail on an unreadable file, so NewRecordGridModel returns null in that case. Callers of NewRecordGridModel have to treat a null grid model as "no results" rather than crash. SetGridModel widens to QAbstractItemModel, and a small RecordGrid helper casts a view's model back when I need the record-aware interface.

GoToRecord works on whichever record grid is visible: DBGrid3 in the record view, DBGrid1 in the grid view. CurrentRecordGrid returns that grid only when it has rows. If it returns null, the command says there is nothing to go to instead of opening a dialog. The number is asked for through a replaceable function, so tests can answer without a modal dialog. It receives the number of records tested so the prompt can show the range. It returns nothing on Cancel, and Cancel must leave the selection untouched. A number missing from the errors grid, or one outside the range, needs a clear message rather than a silent no-op. Whether selection should fall on a neighbouring row is something I still need to settle in the model. The menu action is kept in go_to_record_ so it can be enabled only when a grid is shown.

While I am in this header, the progress display also gets tidied. The counter label, the two bar labels and the pending fields (pending_rec_ctr_, pending_fraction_, progress_pending_) move into one ProgressLine widget. The event pump's before-events hook then simply flushes that widget, and RefreshProgress becomes an out-of-line call. The public progressLine accessor lets tests read it. Window size memory goes into a WindowPlacement member. ShowProgressNow gives way to PlaceViewerHeadings, which re-aligns headings when the record view reports moved columns.

Elsewhere, the grid factory lambda needs to create the new grid view class. The per-model column centring that GridModel did has to live in the new model. The narrow first columns should widen to fit their headings in the desktop font. Every former NewGridModel call site needs checking against the new factories.

The test should build a results file with 200,000 records and a finding on every thousandth one, then open it. It should check that each record grid reports its full row count immediately and that scrolling to the end takes one step. It should check that the asker receives the tested count, that an answered number selects and scrolls to the matching row in both grids, and that Cancel changes nothing.